After a third-party XML file is imported through the menu, the keyboard does not land in the record's tree the way it does for a newly created record. A keyboard-only user has to reach for the mouse before arrow keys work. The imported record should take keyboard focus in its tree, just as a new record does.

A record created through the toolbar or menu ends up with the focus in frm_meta_edit->cxDBTreeList1, and Down moves the focused node. An imported record goes through the import path and probably shows its editing window while another window, such as the file dialog or a message, is still active. If that is the case, the child form never takes the keyboard when the frame is activated again. The fix belongs at the windowing level: a child shown behind another window should give focus to its first tab stop when its frame is activated. That seems better than forcing SetFocus in the import handler, because it covers every path that shows a record this way. The same gap probably affects a second new record made while the editor is already open.

The test imports kThirdPartyFile through the menu. It checks that GetFocus() is the tree's handle and that VK_DOWN changes FocusedNode(). That second check proves the keys really drive the tree, not only that it holds the focus.